When the door is handed to the load tool, its [MKQCC] section is written straight into the exchange file at whatever path the caller passes, which in practice can be the copy shipped in the program folder. That folder should never be written. The door should land in KV's own configuration copy of the exchange file, and the tool's existing answers, such as [XB2MKQ], must be kept.

Today CMkqJsData::WriteExOut takes a path and calls kv::platform::WritePrivateProfileString four times on it, for Type (DoorType + 1), Width (La rounded with "%.0f"), Height (Lb) and IsXB. So the caller decides which file gets written, and nothing stops that from being the program-folder file. I would rather not make every caller work out the right location. Instead the function drops the path argument and writes through kv::tools::WriteString with kExchangeFile from base/toolfile.h, which presumably writes where KV writes its tool files and seeds that copy from the shipped one. ReadExOut keeps its path. Its header comment now points readers at kv::tools::ReadPath(kExchangeFile) as the place to read from.

Callers of WriteExOut(path) elsewhere still need updating to the no-argument form. The header comment changes to say where the file goes. The test should seed the program folder with an ExOut.ini that has [XB2MKQ] DW=1000 and [MKQCC] Type=9. It should then check that the config copy holds Type 2, Width 2000, Height 2100, IsXB 1 and still holds DW=1000, and that the program-folder file is byte-for-byte unchanged.